In the compare window, taking an entry that is missing in the other project deletes the whole row here. It should instead keep the row and take over the other side's text for it, which is empty. The local numbering stays intact and the take acts like any other text change.

Today, selecting number 3, which the other project has deleted, and calling TakeCurrent removes that entry from this table. The test pins this down by expecting IndexOf(3) to be -1. That makes "take" mean two different things: for a changed row it copies text, but for a missing row it changes the table's structure. I want both cases to copy text. A missing row then becomes an empty text on the existing entry, so the test should expect textOf(3) to be an empty QByteArray rather than a missing index. The undo stack should still have a count of 2, and the session should still be modified. The take logic behind TakeCurrent and how it treats a missing counterpart still need a look and a change to match. The take button should probably stay enabled for such rows.

While I am in the fixture, the literal "Handbetrieb\r\x0Fanders\x0E" is wrong. The hex escape greedily eats the following "a", because it is a hex digit, so the control byte is not what was meant. Splitting the literal after \x0F keeps the escape to exactly 0x0F.